The live view window is tied to global program state. Whether a measurement runs comes from a global flag, the paint reads the global latest reading and sample history, the first-paint timer start hangs on a global counter, and the view can only be built through wxWidgets' dynamic creation, with no way to hand it the run, the port table or the remembered port. A second view, or a test that builds one, shares and breaks that state. I want the view to get what it works with from whoever creates it, and to paint only what the run publishes.

Today CIvraView asks `g_measuring` whether a measurement runs and uses `g_firstPaint` to start its one-second timer on the first paint. OnDraw copies `g_latestReading` and `g_history` into `m_shownReading` and `m_shownHistory`, but only while no tick is in flight, because the worker may be writing the live globals. The canvas gets a raw `this` and a friend declaration so it can call back into the view. The view is declared with wxDECLARE_DYNAMIC_CLASS, which needs a default constructor. That constructor calls InstallReadAbort, and the worker is built with nothing but a finished callback.

The cause is that the measurement state has no owner the view can be given. The run is becoming an object that belongs to the program, so the view should hold a reference to a MeasurementRun and read `m_run.Snapshot()`. Once the run publishes its snapshot under its own lock, the view can read it even while a tick is in flight, and the two shadow copies become unnecessary. That also settles the question of what to paint during a tick: whatever snapshot was published last. Measuring() becomes `m_worker.Busy() || m_run.Snapshot()->Measuring()`.

I pass everything in through a small ViewContext: the run, the port table, the port lister and the remembered port path. Dynamic creation has to go, so I switch to wxDECLARE_CLASS and an explicit constructor. The doc template then has to construct views itself, and the app's template setup probably needs a look to make sure it does. I considered keeping the globals and just wrapping them in accessors. That would still leave one shared state for every view and every test, so I rejected it. The first-paint flag becomes the member `m_firstPaintDone`, with a FirstPaintDone() accessor so tests can check it.

The canvas should stop knowing about the view. It takes a painter callable, and the view hands it a lambda that calls OnDraw. The frame owns the canvas and may destroy it before the view goes, so a raw pointer could dangle. I hold it in a wxWeakRef instead. The destructor then checks the weak ref, clears the painter with SetPainter(nullptr) and destroys the canvas. Clearing the painter matters because the canvas might otherwise paint through a dead view. The messages that use the canvas as their parent take `m_canvas.get()`, which may be null; that is fine as a parent.

Other places have to move along with this. ReportTrouble gains a snapshot parameter in RunFrontEnd, RecordingFrontEnd and the view, so the trouble report shows the state it refers to rather than whatever is live by then. TickWorker takes the run and ticks it. The read abort becomes a stop request. The command ids move under ui, and the view header includes the canvas and context headers instead of a forward declaration.

Tests should build a view from a context holding a test run. They should check that the first paint starts the timer exactly once per view, that painting during a tick shows the last published snapshot, and that Measuring() covers both an uncollected tick and a running run. They should also check that closing the window after the frame has already destroyed the canvas does not crash and still switches the output off.